Several modules each define their own plane-point struct with just x and y: a local PlanePoint with an along helper here, PlanPoint for the plan scene, and PlanXY for side stakes. This makes converting between them tedious and repetitive. There should be one shared point type, so route coordinates pass straight through without copying fields.

This file defines a private PlanePoint of two doubles and an along(x, y, a, d) helper that steps distance d along azimuth a using cos for x and sin for y. routePoint computes the final point with along from the ZH or HZ base, then copies the x and y fields one at a time into the RoutePoint. Elsewhere CentrePoint, the plan scene and sideStake each carry their own x/y pair. I want one point type in geometry/plane_point.h that carries along too, so RoutePoint can hold a single point and this file only includes the header. Keeping the local struct and just renaming the others would leave this duplicate behind.

RoutePoint's x and y therefore become one member, at. Callers such as centreAt already read p.at, and their finite checks become isFinite on the whole point. Other users of p.x and p.y probably still need a look. along must keep the same formula, so a test should pin that routePoint's coordinates on the worked curve match the earlier values on both the straights and the curve.